A module whose file name is stored decomposed (é written as e plus a combining accent, as some file systems store names) gets rejected. Its `defmodule Café` fails with "does not match its file path", even though both spell the same name. Names that differ only in how their accents are encoded should count as the same module. The check should still reject names that really differ, such as Café in cafe.pel.

Today `find_defmodule` compares `cg.module` with the defmodule's `name->segments` by plain vector equality. So `Café` with a precomposed é and `Café` with e plus U+0301 are different byte strings, and the LDR-0001-R013 error fires. The path side can carry either form depending on the file system, and so can the source text. I'll normalize in two places. First, `module_name_for` builds each segment through `unicode::nfc`, so names taken from the path come out composed, which is how source text and Python imports hold them. Second, the defmodule check compares segment by segment after NFC, using a small `same_module_name` helper. It tries exact equality first, so the usual case skips normalization, and a size mismatch still fails. I'm not rewriting the stored name to NFC, so `cg.module` keeps whatever the path gave.

The test should give the codegen a path-derived `Café` and write the defmodule both composed and decomposed. Both must compile, and `cg.module` must stay the composed `Café`. A real mismatch must still fail with the exact message text: `Café` declared in lib/cafe.pel against an expected `Cafe`. The module-name tests should add decomposed path components, and also the Angstrom sign U+212B, which NFC maps to Å.